The grid's typing helper still reports its failures in English, while the rest of the application speaks Bulgarian. A user or test that hits a disabled grid, an unselectable cell, or a grid that takes no typing sees a foreign message. These messages should read in Bulgarian.

In TStringGrid::UserTypesIntoCell there are three guards, and each throws an Exception with English text. The first fires when the grid is not Enabled(). The second fires when clicking the cell leaves col_/row_ on another cell. The third fires when ShowEditor() produces no visible editor. The rest of the program, such as the VAT prompts and the add-row failure message, is in Bulgarian. Other helpers are being moved to Bulgarian alongside this: the combo-box picker, the image saver, and TDBGrid::BeginCellEdit. Since the add handler now shows the exception text to the user, these messages have to match the rest of the interface.

I only swap the string literals. The conditions, the exception type, and the _qs construction stay as they are. For the no-typing case I use the same wording as TDBGrid, so both grids say the same thing for the same refusal. The text needs to stay a UTF-16 literal so the Cyrillic survives. A test should drive each guard and compare the exact message: a disabled grid, a cell that cannot be selected, and a grid with no visible editor. It should also confirm that the grid message matches the TDBGrid one.